Choosing the lock option, or the wizard choices, and then choosing the original value again still counts as an unsaved change. The window stays marked as modified and says "Changes not downloaded" or "Changes not saved", even though nothing differs from what the device or file holds. Once a choice is taken back to the value held at the connect, in the opened file, or written by the last download or save, the session should report no change. Any Set that has not been downloaded must still count. Stale marks make users download or save for nothing and hide which changes are real.

Today `SessionState::ChooseLock` sets `configurationChanged_` whenever the lock actually flips and a configuration is loaded. `ChooseEdsChoices` does the same when the choices differ. The flag is one-way. Only `StartClean` and `ConfigurationDownloaded` clear it, and probably `ConfigurationSaved` does too. So flipping the lock off and back on leaves the session dirty. What counts as a change is remembered as an event, not worked out from the state.

My fix is to stop recording choice changes as events and compare against a clean baseline. I'll keep `cleanLock_` and `cleanEdsChoices_` as the values at the last clean point, and `unsavedChanges()` will return true when either current value differs from its baseline. Slot changes stay event-based through `changedSlots_`, because a Set is a real pending write. I also considered keeping the flag and clearing it when a choice returns to its old value. That falls apart with two independent choices, where the lock may be back but the wizard texts are not, and it spreads bookkeeping across every chooser. Comparing is simpler and always consistent. `ChooseEdsChoices` then no longer needs its early return or any flag work; it just assigns.

The old flag also marked offline configurations as wholly new, and that meaning has to survive. I'll rename it to `newConfiguration_` and set it only in `LoadOfflineConfiguration`. That way an offline setting stays unsaved even if its choices match the baseline, and `StartClean` and `ConfigurationDownloaded` still clear it.

Next I need to decide where the baseline is taken. I'll add a small `TakeCleanChoices` helper. `StartClean` calls it, which covers connecting and presumably reading the device. `ConfigurationDownloaded` calls it because the device now holds what was chosen. `OpenConfiguration` calls it after `SetLockOption` and after the choices are set from the file. I still need to check that `ConfigurationSaved` re-takes the baseline too, since the case "the wizard choices the last save wrote" depends on it. The order inside `OpenConfiguration` matters: the baseline has to be taken after the file's lock and choices are applied, not before. The comparison also only applies while `configurationLoaded()`, as the old flag did, so choices made with nothing loaded stay invisible.

One edge case is a pending Set. If a slot was Set and not downloaded, taking a choice back must not clear the dirty state, and `slotChanged(0)` must stay true. The OR with `changedSlots_.any()` handles that. `EdsChoices` needs `operator==`; the old code already compared with `==`, so that should exist. The window side reads `unsavedChanges()` for the title mark and the changes line. Those should follow without change, but I'll confirm the window re-reads after every choice, not only on a flag edge.

Tests should pin each clean source for both choice kinds. The source cases are: the device's lock at connect, the opened file's lock, the last download's lock, the connect's wizard choices, the file's wizard choices, and the last save's wizard choices. Each test starts clean, makes a change, sees it dirty, takes it back, and sees it clean. A parameterized suite fits this. Each case also repeats the sequence with a Set not downloaded and expects the session still dirty, with slot 0 still marked. In the UI tests, the accessibility-then-mouse lock test should now expect the mark and the changes line to clear. I'll add a keyboard test with a pending Set and a test where a locked file's lock is chosen again.